Looking up a setting by scanning a file for the first line that contains a piece of text, with case ignored, is slow. The shell does this at start-up against var/config, so every start pays for it. So does any listing that looks up a word per row. The search should give exactly the same line as before. That means the first line holding the text in any case, a last line without a newline counts, and case folding covers only A to Z because the programs run in the C locale. It should just be much quicker on large inputs.

Today first_line_containing walks the text one line at a time. It cuts each line at the next newline and runs contains_any_case on it, which is std::search with a comparator that calls std::tolower on both characters. Every character of the text is compared at every starting position, with two library calls per comparison. On a config file of any size, most of that work happens at positions that cannot begin a match. str_lower and contains_any_case also pay a tolower call per character, even though the programs stay in the C locale, where only A to Z change case.

My plan is a plain fold helper for A to Z, used by str_lower, contains_any_case and a new equal_any_case. I am not tuning the per-line loop, because cutting the text into lines is not the expensive part. Instead I search the whole text once. The first position that holds `part` always lies on the line we want, because a part with no newline cannot span two lines. I look for the part's first character in lower and upper case with string_view::find, which is far faster than a comparing loop. At each candidate I check the full part with equal_any_case, and once it matches I recover the line around that position. I keep two cursors, next_lower and next_upper, and advance only the one that was used. When the first character has no other case, the two cursors share one search.

There are edge cases. A part that contains a newline can never fit inside one line, so the result is nullopt. The old loop agreed: it never saw a newline inside a line. An empty part matched every non-empty line before, and an empty line never matched because searching an empty line returns its end. So the result is now the first non-newline character's line, or nullopt when the text holds only newlines. To find where the line starts, I rfind a newline before the match, and npos plus one wraps to zero. To find where it ends, I use min(find, size) so that a last line without a newline still works. Bytes above 127, such as É against é, must stay different, which fold guarantees.

file_line_containing in the shell currently goes line by line through for_each_line. It should read the whole file and call first_line_containing once, or start-up gains nothing. display_word's linear scan is a separate cost in listings that probably also wants a sorted index. A test should pin down several things: matches in mixed case, a last line without a newline, a part containing a newline, empty parts on text with leading blank lines, a match whose first letter appears in another case earlier in the text, and non-ASCII bytes that must not fold.